The file-replacement test carries clutter that makes it harder to read. A file-wide type alias exists for just one expected-entries list. The link-preservation test also checks that chain.txt and link.txt are still symlinks, which probably repeats what the test already establishes. The goal is to trim that clutter so the test says only what it needs to, with its coverage unchanged.

The `Names` alias is declared at file scope and, as far as I know, is used only for the expected `dir.Entries()` list at the end of `LinksHardLinksModeAndOwnerStay`. I should grep the file to confirm. If that is its only use, spelling out `std::vector<std::string>` there and deleting the alias costs nothing. The longer type pushes the initializer past the line limit, so I'll rewrap it with the names in the same order: a.txt, b.txt, chain.txt, dangling.txt, link.txt, new.txt, tgt.txt. That way the comparison does not change.

The two `S_ISLNK` assertions on chain.txt and link.txt come right after the mode and owner checks on tgt.txt. I believe the earlier part of the test probably already pins that replacing through those links leaves them as links. Before I delete them, I need to check that. If nothing else covers it, they have to stay.

The rest of the block keeps its checks. It still confirms that a.txt keeps its inode and that abandoned writes, in place or beside, leave the old bytes. It also checks that b.txt plus tgt.txt read "a.txtchain.txt" and that the directory holds exactly the seven entries with no leftover temporary files. After the trim, the test should still pass unchanged.